The command entry points and the main computation run are not yet connected to the CAD exporters. The Solid Edge export command has no handler, so invoking it does nothing. At the end of a computation, no Esprit, Think3, VISI, Solid Edge sheet or Inventor spline output is produced. Both should work again, so that running the application produces the external files users rely on.

Today `CollegaSottosistemi` fills the `EntrateComandi` table with lambdas and function pointers for the read form and the flex and hard tube calculations, and nothing else. The entry for exporting to Solid Edge is never assigned, so that command has no target. The computation run in `ModPrincipale` probably calls a set of external writers when it finishes. Because nothing registers them here, those calls find no target either. The cam layer should not include the export modules directly, so this wiring function, which already joins subsystems together, is the right place to plug them in. That is better than having `ModPrincipale` include `ModEsprit`, `ModThink3` and the others, which would create a dependency from cam to export.

I set `e.EsportaSolidEdge` next to the other command entries. Then I take a reference to `ModPrincipale::Scrittori()` and assign the two Esprit writers, Think3 `ScriviFilePT`, VISI, the Solid Edge sheet writer and the Inventor `ScriviFoglioSpline360`. That needs the `cam/ScrittoriEsterni.h` header and the five export headers. One thing still needs a look: what `ModPrincipale` does when a writer slot is empty. Any path that runs before this wiring should be checked. A test should call `CollegaSottosistemi`, then confirm that every writer slot and the Solid Edge entry are set, and that a computation run reaches each writer.